The program ignores SIGPIPE only inside the fetch and serve subcommands, so every other command that opens network connections can still be killed when TLS writes its goodbye on a socket the other side has already closed. That happens, for example, when a download is given up at its deadline. SIGPIPE should never end the process, whichever command runs.

Right now SIGPIPE is set to SIG_IGN in two places. Fetch does it at its top, before checking its arguments. Serve does it right after blocking SIGTERM and SIGINT with pthread_sigmask. Any other path that reaches the network, probably the live sources' downloads run from other commands, keeps the default action. A write to a peer that has gone away therefore terminates the whole process instead of returning an error. That is most likely when TLS sends its close notification after we abandon a download at its deadline. Patching each new command separately would keep missing cases, so I am moving the single call to the start of main, ahead of the --help check, where it covers every path.

Ignoring SIGPIPE does not interfere with Serve's sigmask setup, because that only blocks SIGTERM and SIGINT. Writes will now fail with EPIPE, and the callers probably already handle write errors, though that deserves a check. A test should run a non-fetch, non-serve command against a server that closes early and confirm the process exits normally rather than by signal.